When no outside editor is configured in the program's own parameter file, the Editor menu entry does nothing at all. The user gets no editor and no feedback. In that case the program should open its own built-in text editor on the current job file, or empty if there is none. If the user asks for a reload from that editor, the job should load again so the preview matches the edited file.

Right now Editor1Click hides pZuletztGeoeffnet and checks the user level. Then it returns at once when ExternalEditorPath is empty. Only a configured path leads to StartDetachedProgram with the job file as its one argument. The program already has a text editor dialog, TEditForm, in ui/aux/NcTextEditor.h. I can use that as the fallback instead of leaving the click dead. I replace the early return with a branch that builds a TEditForm and loads JobFileName into it when the name is set. It shows the form through ShowModalInstance. After the dialog closes, if JobReloadRequest is set, it sets NewJobMark to 1 and calls LoadJobFile, which needs job/JobLoader.h. I think the editor sets JobReloadRequest, but I still need to check that, and whether the flag has to be reset. The outside-editor path stays as it is.

For the test, the existing outside-editor test clears ExternalEditorPath and clicks again. A ModalAnswers hook counts TEditForm dialogs. The test checks that no further detached start happens (the count stays at 2) and that exactly one own editor opens.